There is no way to ask the mail store for message origins across every account. `messageOrigins()` always filters by the account it is given, so code that needs all pending origins has to know and loop over every account first. Passing an invalid account id should return the origins of all accounts, and the header should document this. The removal-cascade test should also check that a batch removal with `CreateRemovalRecord` records only the message that has a server copy.

Right now `messageOrigins` passes `serverCopies` a fixed statement ending in `WHERE accountid = ?`. `serverCopies` always binds the account id as a qint64 before it executes the query. With an invalid id that filter probably matches nothing, so callers get nothing back.

I want an invalid id to mean "no filter". One option is to keep a single statement and write the condition so it passes when the bound value is zero, but that leans on how an invalid id converts to a number. The clearer option is to build the SQL from a base SELECT on `origins` and append the WHERE clause only when the id is valid. `serverCopies` then binds a value only when the id is valid, so the number of placeholders always matches the number of bound values. A stray bind on a statement with no placeholder would probably make the exec fail. The two SQL strings differ, so each presumably gets its own prepared query. `messageRemovalRecords` also goes through `serverCopies`, and its statement presumably always has the placeholder; it is only called with real account ids, so it behaves as before. That still deserves a quick look. The header comment on `messageOrigins` has to say that an invalid id means all accounts.

In `removalCascades` I'll tighten the removal part. The second message becomes a blank metadata with no server uid, and both messages are removed in one `removeMessages` call with `CreateRemovalRecord`. The test then pins down that exactly one removal record exists, that it points at the inbox where the moved message's copy still sits, and that origins are empty afterwards.